The two Excel import windows (receivables and payments) have rough edges. The file dialog's filter reads only "Excel|*", so it neither lists the workbook formats the readers accept nor offers all files sensibly. It also opens at the same fixed place every time instead of where that kind of workbook was last picked, and the two imports should remember their folders separately. When an import ends, the red 讀檔中 notice is still visible behind the "完畢" box. The main window is not told that data changed, so its status line can go stale.

Right now an `ExcelImportWindow::Design` carries only the form name and the caption. When the clerk presses `cmdChoose`, the window asks the desktop for a file with the filter "Excel|*" and the initial folder "c:\\". The desktop gets no hint about what is being chosen. Without that hint it cannot keep a per-purpose folder, even though the desktop side is gaining a folder memory keyed by file kind. The `FileChoice` passed to `chooseFile` now has a `kind` field, and `platform::filekind` names ReceivablesWorkbook and PaymentsWorkbook. So the window has to supply a kind, and the natural place is the design, because one window class serves both `frmExcelToAccess` and `frmExcelToAccess1`.

I'll add the kind as a third member of `Design` rather than inferring it from the form name. Matching on "frmExcelToAccess1" would be brittle and would hide the link from whoever builds the window. The filter should become the shared `platform::kWorkbookFilter` instead of a literal local to this window, so the dialog lists every format the readers accept and then all files. The initial folder stays "c:\\" and serves only as the fallback. Remembering folders is the desktop's job. The window just tags the request, and the fake desktop records the kind so the test can check it.

The second need is at the end of an import. The completion message "Excel 轉入 Access 資料庫完畢！" is shown while `LblRMsg` (the red 讀檔中) is still up. I need to hide that label before calling `showMessage`, not after the box returns. That ordering is exactly what the test can observe. The fake desktop's `onMessage` hook captures `LblRMsg->isVisible()` at the moment the message appears, and I expect exactly one capture, with the value false. The other exit paths of an import probably need the same care, so a failure message doesn't show over a stale notice either. I'll check them while editing. The existing check on `during` still has to hold, and a close attempted during the import must still be refused.

The main window also needs to learn that an import finished. Its status line now counts what the database holds and is meant to refresh after each command. So the import window should emit an `imported` signal once a run completes. The test spies on it and expects exactly one emission for one import. I need to make sure it isn't emitted twice, for example once per worksheet or again on close.

Beyond the test file, every construction of `ExcelImportWindow` has to pass the new kind. That includes the payments test, which uses PaymentsWorkbook, and the main window's menu handlers. Those handlers should probably also connect `imported` to their status refresh, which I still need to look at. The tests should pin down four things: the exact filter constant, the kind in the recorded file choice, the label being hidden at the moment of the message, and a single `imported` emission.